Line numbers come out wrong once a line runs past 1023 bytes: the line is treated as two, so every later match is reported one line too far down. Lines should end only at a line feed, whatever their length. That needs a quick way to count the line feeds in a stretch of bytes, or of UTF-16 units. The count has to agree on every available kernel and on the default path.

The search currently splits text into pieces of a fixed size, and a long line becomes more than one line. That is why the "pieces" case expects line 3 for a keyword that sits on the second real line. To number lines correctly, I want a count_line_feeds over [from, to) for bytes, with an overload that takes a Kernel so each vector kernel can be tested, plus a char16_t overload for UTF-16 files. In the UTF-16 case a 0x0A byte inside a unit such as U+0A0A must not count. The vector kernel keeps a byte counter per lane, so one call may cover at most 255 vectors. The wrapper therefore counts in chunks of at most 255 × width and hands the tail that is shorter than a vector to the portable loop. Reusing count_pieces would keep the 1023-byte splitting, so a plain count is the better fit.

The test has to compare every kernel in kernels_here(), and the default overload, against std::count. It uses random bytes with roughly a third of them line feeds. The sizes cover 0, the values around 16, 4079/4080 at the 255-vector limit, 8161 past two chunks, and 70000. Start offsets 0 to 2 make the input misaligned. A final small UTF-16 string pins the unit rule and must count exactly 2.